The vmsg command-line tool can encode, decode, segment and join blocks against a JSON dictionary. It cannot check a dictionary file by itself. It also cannot turn a dictionary into C++. Today a broken dictionary is reported one problem at a time, so each fix means another run. Anyone who wants typed access in C++ has to write the dictionary records and the id constants by hand.

Users want to run `vmsg dict check FILE` and see every problem at once, each with its line and path. They also want `vmsg dict gen FILE -o HEADER` to write a ready-to-include header. The exit codes should tell an invalid dictionary apart from a usage or file error.

Right now the tool's commands all work on blocks: decode, encode, segment and join. Each one is registered in `commands()` with its help text, its flag options and its value options. The dictionary loader throws a `UsageError` on the first thing it dislikes. For the existing commands that is fine. For a command whose whole purpose is to check a dictionary, it is wrong: the user would fix one mistake, run again and hit the next. The dictionary side therefore needs a `checkDictionary` that collects `DictionaryProblem`s and still hands back a `Dictionary` when there are none. I also need a generator, `generateHeader`, plus `identifier` and `defaultOptions`, and this file then only has to wire them into a new `dict` command.

I'll make `dict` a single command that takes a subcommand as its first argument, `check` or `gen`, rather than two top-level commands. Both share the same reading and checking path. The only difference is what happens after a clean check: `check` prints a one-line summary with the message, tag and meta tag counts, and `gen` writes the header. The dispatch table already handles value options, so `--output`, `-o` and `--namespace` go there, and I look up either spelling of the output flag. If the user passes `-o` or `--namespace` to `check`, that is a usage error, not something to ignore silently.

For exit codes I reuse the existing ones. A dictionary with problems returns `kExitBlockFailed` (1), and usage or unreadable-file errors stay at 2 through `readInput` and `UsageError`. One edge case: a file that is not JSON at all. The JSON parser still throws `UsageError` with SOURCE:LINE:COLUMN, and if I let that through it would exit with 2. I catch it around `checkDictionary` instead, print the parser's message on stdout like any other problem, and return 1, because a broken dictionary is a dictionary problem. Problems go to stdout, one per line through `problemText`. The count goes to stderr, so the list can be piped on its own.

For `--namespace`, `defaultOptions` derives a namespace from the file name. A user-supplied name, though, goes straight into generated code, so I validate it. I split on `::` and require each part to be non-empty, to not start with a digit, and to contain only alphanumerics or underscores. Each part must also be unchanged by `identifier`, which rejects C++ keywords and the names the generated classes reserve. Anything else fails with a message that gives an example such as 'app::proto'. The header itself is written in binary mode with truncation, and a failed stream becomes "PATH: cannot write" as a usage error.

Elsewhere, the JSON parsing helper gets an optional out-parameter to report duplicate keys, so the checker can name them. The existing loader's `EntryReader` becomes a `Checker` that keeps going after each problem and sorts the problems by line, then path. The top-level usage text lists both new forms, and `kDictHelp` documents the options and exit statuses.

The tests should pin down two things. First, the generated headers for the example dictionary and for a full test dictionary must equal checked-in golden files byte for byte. Second, `identifier` must escape keywords and reserved names while leaving ordinary names such as "id" alone. `defaultOptions` must map "telemetry-v2.json" to the namespace telemetry_v2 with the guard VMSG_GENERATED_TELEMETRY_V2_H, and a leading digit must get an underscore prefix. The CLI tests should probably also cover the exit codes for a bad dictionary, for non-JSON input and for a misplaced `-o`.